Tables and integrals each work out on their own where a formula's law jumps along its first variable, and they do it differently. The table scan reads each side 4 units in the last place beyond the jump, while the integrator reads 16 units beyond the larger of the two. They also handle jumps at or past the interval's ends in different ways. As a result, the two can split the same formula, for example one with BAR(X,7,7.5), at slightly different places. I want one rule for where an interval is cut and where each side is read, so that tables and integrals always agree.

Right now LawCuts in this file turns each Jump from Jumps into a cut. It clamps the jump's bound into [a, b] and reads kInsideUlps (4) units in the last place below the lower of the bound and the change point, and the same above the higher. It then sorts the cuts and merges any that share a bound. IntegrateExpr has its own CutAt, which nudges by 16 ulps of the larger magnitude and does not clamp. Instead it folds a cut at or past B into the closing end and a cut at or before the previous one into that cut. Each file also carries its own Ulp and its own Cut struct. So the same jump can yield two different reading windows, and that is the inconsistency to remove.

I'll move the whole rule next to Jumps as one function, Cuts, with Cut declared beside Jump. It normalises the interval to lo/hi so either order works, clamps each bound into it, nudges by 16 ulps of the larger of the bound and the change point, then sorts and merges. I'm picking the integrator's wider nudge over the 4 ulps here because it clears the 12-decimal rounding sliver with more room, and one rule is worth more than either constant. LawCuts shrinks to a call to Cuts with the first variable's name, and kInsideUlps, the local Ulp and the local Cut all go away. IntegrateExpr calls Cuts and adds plain {A,A,A} and {B,B,B} ends only when no clamped cut already sits there. A jump at an end therefore still only bounds where that end's stretch is read, as before.

Edge cases: a law with no variables gives no cuts. A jump whose bound lies outside the interval clamps onto an end. Two jumps with the same bound must merge into one cut with the widest below and above. A reversed interval in IntegrateExpr probably still needs a look, since the end-insertion compares against A and B directly. Tests should check that a table and an integral over a BAR law cut at the same place, that a jump exactly at an end produces no empty stretch, and that merged bounds keep the outermost reading points.